The calculator's observation matrices, candidate grid, work matrices and cluster data are public fields. The cohort drivers, the unit tests and the benchmarks all reach into them and write them directly. One driver repeats by hand a load check, the weighting setup, an origin shift and a grid-placement test, and other cohort drivers probably need the same steps. Nothing enforces the class's invariants, and the internals cannot change without touching every caller. The goal is for callers to go through a documented interface, read-only where they only read. Drivers should keep their current behavior and error messages. Tests and benchmarks should keep their reach into internals through one explicit, sanctioned route.

Today the member block in the kmCalculator header sits above the `private:` keyword. pDataX, pDataY, pDataWeightInput, pDataAux, pGridValues, pGridAux, pVarCovMatrix, iXColumn, iNumObs, mWorkA, mWorkB and pXWX are all public for that reason. The SelModESR driver's Prepare uses this. It checks the five pointers for null and throws "The cohort's observations must be loaded (LoadCalcMembers) before SelModESR.". It copies the record's weighting matrix into pVarCovMatrix and sets iXColumn to 2. It assigns iNumObs, mWorkA, and mWorkB as L'L. It then finds the smallest of the first n x values, truncates it and subtracts it from every row of column 2. A free function GridCanPlace walks *pGridAux to see whether k kinkmarks fit. The benchmarks build the four observation matrices with make_unique and poke values in.

These are not the driver's own steps; they are the calculator's. So I move `private:` up to just before the member block and put each of these steps behind a method. RequireCohortLoaded takes the driver name, so each driver keeps its own message. BeginCohortFit(record) does the pVarCovMatrix and iXColumn setup. SetWeightRoots(A, B) stores A and forms B'B. ShiftToIntegerOrigin(n) does the min over the first n rows, truncates toward zero, shifts all rows and returns the origin. GridCanPlace becomes a const member with the same loop. Each is declared with a REQUIRES where it matters. ShiftToIntegerOrigin needs at least n ≥ 1 rows in *pDataX, and Prepare already checks n ≥ 2 and the row count before calling it. GridCanPlace stays true for k ≤ 0. These live in a new source file for driver steps so other cohort drivers can share them.

For reading I add const getters: GetNumObservations, GetDataX, GetDataY, GetDataWeightInput, GetDataAux, GetClusterMatrix, GetClusterRows, GetModelCrossProducts and GetGridValues. The data getters return pointers because the matrices are null before CreateObservations or LoadObservations and after ReleaseObservations. Callers like Prepare dereference only after RequireCohortLoaded. KeepFirstObservations(n) trims all four matrices to their first n rows together. It copies each slice before assigning, so a Rows() error on a short matrix leaves all four intact. Its requirement is 1 ≤ n ≤ the rows made.

I could make every member private and add a setter per field. But the tests and benchmarks also need pGridAux and pXWX and perhaps more. A setter per field would just rebuild the public struct under new names. Instead I declare `friend class kmCalculatorTestPeer`. The test code gets one named doorway, seen here as CalcMembers(*calc), in a header under tests/engine. Production code cannot use it except by including a test header, which review would catch.

Other callers have to change too. In Prepare, the direct writes become RequireCohortLoaded("SelModESR"), BeginCohortFit, SetNumObservations, SetWeightRoots and ShiftToIntegerOrigin. The local GridCanPlace call sites become calc.GridCanPlace(G, k). The benchmarks switch to CreateObservations/SetObservation. The multi-column-Y cohort, which SetObservation cannot fill, switches to LoadObservations. Their pGridAux and pXWX reads go through the peer. Any other driver, test or tool that touches these fields will fail to compile after the move, and I need to chase each one. The compiler finds them for me.

Tests should pin the refactor's behavior. RequireCohortLoaded throws with the driver's name on any missing matrix or grid pointer. ShiftToIntegerOrigin returns the truncated minimum of the first n rows and shifts rows beyond n as well. Negative minima truncate toward zero, not down. SetWeightRoots stores B'B and not B. GridCanPlace matches the old free function, including the cases k ≤ 0 and pGridAux entries below 1. KeepFirstObservations cuts all four matrices to n rows and keeps their first n values. SelModESR results should not change.